Two problems in the image manager. First, the images in the list carry no text, so a screen reader user hears nothing useful and cannot tell one image from another. Each image should be read out by its file name. Second, when an image becomes a block's background, its address is pasted as-is into a quoted CSS `url('…')`. An address that contains a quote, a backslash or a line break ends the string early, and the rest of the address becomes declarations of its own. Whatever the server names an image, its address should stay inside the CSS string.

Today `imageListHtml` writes each cell as an `img` with a width and an HTML-escaped `src`, and nothing else, so assistive technology has no name to read. `backgroundDeclaration` concatenates the address between `url('` and `');` without any escaping. Nothing stops an address such as `a'); color: red; x: url('b.png` from closing the string and adding declarations. The existing test for it only checks a plain address, so it passes.

For the name, I'll add an `imageName` helper that takes the file name of the address through `QUrl`. If that comes out empty, it falls back to the whole address so the alt is never blank. The name goes into an `alt` attribute, HTML-escaped like the `src`. The hostile address in the first test ends up with an alt of `script&gt;&amp;.png`, because the last slash sits inside `</script>`. For the ordinary addresses, the last segment after `/` gives the expected name, so the test's cell helper can build it the same way.

For the background, I'd rather escape than percent-encode with `QUrl`. Percent-encoding would change the address the server gave us, while CSS string escaping keeps the address as it is. Backslash, single quote and double quote each get a preceding backslash. Control characters below 0x20 and 0x7f become a hex escape followed by a space, so a newline turns into `\a `. Characters that are harmless inside a quoted string, such as parentheses or `}`, stay as they are.

The test should pin down several cases:
- a plain address, which stays unchanged;
- the quote break-out attempt;
- a mix of double quote and backslash;
- an embedded newline followed by `}`;
- parentheses, which pass through.

The header comments need updating to say that the list gives each image its name and that the background address stays inside its string. The keyboard test in the manager fixture checks the alts as well, and probably also depends on list-box roles coming from elsewhere, which still needs a look.